Today DbAccess only runs plain SQL text. Callers have to splice values such as codes, names and ids into the statement by quoting or number formatting. The wanted outcome is that DbAccess's Run, Value and Rows accept "?" placeholders with values supplied separately, so values are stored and matched exactly as they are.

Right now Run, Value and Rows each hand the SQL string to m_db->Execute(sql, 1) inside guarded(). That means every value has to already be part of the text. For that reason DbAccess exposes Quote(), and callers build statements by concatenating quoted strings or formatted numbers. Text with quotes or other awkward characters is fragile under that scheme, and null can't be passed through as a value at all. So the simplest path is to thread a values list through each of the three methods and pass it straight to Execute.

I'll add the values parameter right after sql and default it to empty in the header. Plain calls like Run(sql) keep compiling. But a caller that passed affected or ok positionally now has to supply a values list first, so every such call site needs a look. I'll also drop Quote, which means its users have to switch to placeholders. A test should show that a hostile text and a null, inserted through bound values, come back unchanged, and that a lookup by a bound id finds the row.